The program-file settings window (TfrmProgramDosyasi) needs to fit a 1024 x 768 screen. Today it may open larger than that, or its pages may squeeze their fields below the size they need. Users on small laptops or older monitors should get a window that fits the screen and shows every field in full.

The window holds a tab widget, pgGenel, with several pages of fields. Its opening size and its minimum size hint probably come from the widest and tallest page. On a 1024 x 768 screen, once the window frame and taskbar are counted, that can push the window past the visible area, or leave layouts compressed. The fix belongs in the form's layout: the crowded pages need their fields rearranged, for example into more rows, so the natural size shrinks. Simply forcing a fixed size is the wrong approach, because it would hide the problem by clipping fields.

The test has to pin down both sides. It shows the window and checks that the width is at most 1000 and the height at most 700, and that minimumSizeHint().width() is also at most 1000. It then makes each page current in turn and checks that the page's minimumSizeHint fits inside its actual width and height, naming the tab caption in any failure. That check catches any page that would be squeezed.